Adding a staff member writes the new person straight to the database and logs it locally. Nothing goes into the shared audit trail that other register changes, such as departments and device wear periods, now use. Adding a person should be audited in the same way. Also, if the audit entry cannot be written, the person should not be saved, and the user should see why. Duplicate ID cards must still be refused as they are today.

Right now AddStaff::Addstaff opens the connection itself. It calls getStaffByIdCard and treats a non-zero holder.id as taken. It calls insertStaff only if the look-up ran and the card is free, pulls a failure reason from RegistrySupport, and closes the connection. On success it logs "added …" through RegistryLog. The look-up, the insert and any audit entry are not grouped, so an audit record could not be tied to the insert. I'll add an addPerson method to WearRegister and run it through its existing write helper, which opens the connection and drives the outcome. It keeps the same rule: a look-up that cannot run is a store failure, and a taken card is refused. After the insert it records a "staff added" audit entry with the person's values, and if that entry fails the outcome becomes Failed with a message.

The dialog then only switches on Saved, Refused or Failed. On Saved it logs staffRegister.summary() and closes. On Refused it shows the same "The ID number has been added!" text. On Failed it stays open with the input and passes lastError() as the reason. A test should pin down three cases: a duplicate card is refused and not inserted, an audit-write failure leaves no staff row, and success leaves exactly one audit entry.